The error handler for exceptions that reach the event loop is a process-wide static that lives apart from the application object. It should belong to the running application instead, so its lifetime follows that object and callers can reach it through the application.

Right now an anonymous-namespace function holds a function-local static std::function. TApplication::notify catches any exception, builds the message with ErrorMessage, and passes it to that handler if one is set. Otherwise it prints it to stderr with the "merovan:" prefix. SetErrorHandler is static and writes into that global. This global outlives the application object, and nothing ties it to the instance that is actually running the loop. I'll move the handler into a private member FErrorHandler and make SetErrorHandler an instance method. notify keeps the same fallback to stderr.

Callers then need a way to reach the application. So I'll add a static Instance() that does a dynamic_cast on QCoreApplication::instance(). It returns null when no application exists or when the running one is not a TApplication, and callers must check for that. The main window probably installs the handler, so its call site needs updating. A test should pin down three things: an exception thrown in a slot reaches the installed handler, without a handler it goes to stderr, and Instance() returns null under a plain QCoreApplication.